The save round-trip tests check too little. They wait for the merged value only as a string that is read up to its first null. So they would pass if the value had the wrong type, an embedded null, or no terminating null. They also never look at the settings store, which should keep each key and value exactly as typed, surrounding spaces included.

The tests should instead require the merged value's exact type and bytes, and check the settings store copy too. A section name with a doubled backslash, which would point at a different key, should be refused with the invalid-argument error.

Today each row of SaveRoundTrip calls Save and then WaitForRegistryString from the shared helpers. That helper polls ReadRegistryString, which calls RegGetValueW restricted to RRF_RT_REG_SZ. It copies the result into a wstring through the buffer's C string, so the text is cut at the first null. A value with an embedded null, or with extra padding after its data, would still compare equal. The type is pinned only loosely, and the exact bytes regedit produced are never checked. Later in the same test, the undo half already compares through ReadRaw against a RegistryValue with type and bytes. The forward half is the weaker of the two.

I am dropping ReadRegistryString and WaitForRegistryString from the helpers, so this file has to stop using them anyway. I add two small local pieces. Text builds a REG_SZ RegistryValue from a wide string plus exactly one terminating L'\0', using the Utf16 byte view already in the file. Arrives polls ReadRaw for the key and name until it equals the expected RegistryValue, then does one final read for the verdict. The shell has regedit merge in the background, so polling stays necessary. I keep the old budget of 300 attempts 50 ms apart, which is up to 15 s, and note that in a comment. I considered a stricter reading helper in the shared file, but ReadRaw already returns what I want to compare. A local wrapper over it is enough.

The second gap is the settings store. Save presumably writes the typed values there as well as into the .reg file. Nothing checks that copy. I read it raw under Software\VelmoraTest\Settings\HKCU\Software\VelmoraUndoTest\App, in the subkey named by row.name, under the value named by row.key. I expect Text of the widened row.value, byte for byte. To make that check meaningful I change the KeyWithSpacesAround row to type its value as "  x  " while the merged value stays L"x". The row then pins two things at once. What lands in the target key is the trimmed text. The settings store keeps the spaces as typed. If the trimming ever moves into the store, or disappears from the .reg output, one of the two assertions catches it.

The Latin1 and Large rows also exercise the store check. For Latin1 it proves that the UTF-8 input is widened rather than stored as code-page bytes. For Large it proves that a value past 64 KiB goes in whole. The rows with old values of other types (DWORD, QWORD, MULTI_SZ, EXPAND_SZ, binary) still go through the undo comparison unchanged. For them, the forward check now also confirms that the new value replaced the old one as REG_SZ and not as the old type.

I also add a separate test on the fixture. It calls settings.SaveSetting with the section HKCU\\Paint, which has a doubled backslash. The empty path segment would make the name address a different key. I expect FailureNumberOf to report kErrInvalidArgument, which is error 5, hence the test name. Whether SaveSetting already rejects this still needs a look. If it does not, this test drives that fix.

The INSTANTIATE_TEST_SUITE_P table is reflowed to the new formatting. Only the KeyWithSpacesAround value actually changes. Every other row keeps its fields.